Texture dimension and format are plain integers everywhere. Callers write things like `dimension = 1` or `format = 3` and have to remember that 1 means 2D, 3 means R16G16B16A16_FLOAT, and 5 and 6 are the depth formats. The meaning lives only in comments and in a private table inside the texture runtime. The depth check compares against literal 5 and 6. Any reordering or added format would silently break callers. I want every dimension and format value to be named, in one public place, for all users of TextureDesc, with the runtime's behaviour left unchanged.

Right now the texture runtime holds a private `formatTable` array of eight gpu::Format values. `textureFormat` indexes into it and returns UNKNOWN when the index falls outside 0 to `formatCount`. A file-local enum gives Dim1D, Dim2D and Dim3D as 0, 1 and 2. `isDepthFormatIndex` tests `index == 5 || index == 6`. TextureDesc defaults to `dimension = 1` and `format = 3`, explained only by comments. The screen texture helper, the output pass and the bench scene all pass 1, 3 or 6 directly. Nothing ties those literals to the table, so the numbers are the real interface and nobody has named it.

The fix is to name the numbers in the header that declares TextureDesc. I'll add a TextureDimension enum (Dimension1D/2D/3D = 0/1/2) and a TextureFormat enum whose eight entries copy the current table order. FormatD24UnormS8Uint and FormatD32Float stay at 5 and 6, and FormatR16G16B16A16Float stays at 3. Both are unscoped enums over int32_t. The fields remain int32_t, and the values convert implicitly where a field is assigned, so any stored descriptors and callers that still pass integers keep working. A scoped enum class would be stricter, but it would force a change of field type and casts at every comparison. That is more churn than this naming pass needs.

Inside the runtime I'll drop the array and the local Dimension enum. `textureFormat` becomes a switch over the named enumerators, with UNKNOWN as the fall-through. A switch puts each name and its device format side by side, so no parallel ordering has to be kept in sync. Out-of-range indices, negatives included, still reach the final return and give UNKNOWN, exactly as the bounds check did. `isDepthFormatIndex` compares against the two depth names. `viewDimension`, `createTexture`, `textureMipLevels`, the validity check in `create()`, the 2D-only bind flags and RTV creation, and the height clipping in `uploadRegion` all switch from Dim* to Dimension*.

Every range check must keep its exact bounds. `create()` still rejects a dimension below Dimension1D or above Dimension3D. `viewDimension` still maps anything unrecognised to Texture2D. `createTexture` still handles only the three cases and otherwise falls through to whatever it did before. I'll keep the comment about values outside the tables, because out-of-range inputs remain possible with int32_t fields.

The callers have to change as well. The screen texture constants become FormatR16G16B16A16Float and FormatD32Float. The output pass sets Dimension2D and FormatR16G16B16A16Float. The bench scene passes the named formats. The header comment on `textureFormat` should refer to a TextureFormat index rather than "the format table". There are probably other places that write bare dimension or format integers, and a search for `.dimension =` and `.format =` should find them.

A test should pin the mapping. Each TextureFormat enumerator should give its named gpu::Format from `textureFormat`. Indices -1 and 8 should give UNKNOWN. `isDepthFormatIndex` should be true only for the two depth enumerators. TextureDesc's defaults should still equal Dimension2D and FormatR16G16B16A16Float. `textureMipLevels` should still return 1 for depth formats and take the largest extent into account for 2D and 3D.